Player statistics remember the chosen round set only by its name, so when that set leaves the round-set list, the player's choice and its records point at nothing. The selection should follow the round-set list, with records keyed by each set's file name. It should fall back to the product's standard set when the chosen set is gone.

A statistics file that cannot be read is quietly replaced by defaults, and the next save overwrites it. A failed save also passes unnoticed. The damaged file should be kept aside, and the player should be told once per run when progress cannot be written.

Today `CStats` keeps the selected round set as a string. `GetRoundSetSelected` returns a `const CJString&`, and `SetRoundSetSelected` takes a name. The records come from `GetStatsForRoundSet(const CJString&)`, made on first look. Nothing ties that name to the sets the game actually has. If a user removes a set file from the Rounds folder, the player keeps a selection the game cannot offer. The stats also keep growing records under a name nobody can pick. `GetActiveRoundSetName` just returns `m_ActiveRoundSetName`, so it is empty unless someone sets it.

I want the round-set list to be the authority. `GetRoundSetSelected` will return a list index. When the player has chosen nothing, or the chosen set is no longer in the list, it resolves to the product's standard set. If the list lacks even that set, the game cannot run sensibly, so the program ends.

Records stay keyed by string, but by the set's file name. A lookup by index (-1 meaning the active set) saves every caller from translating. `GetActiveRoundSetName` becomes computed: it returns an explicitly given name for a set held in memory outside the list, otherwise the selected set's file name. Keying by display name instead would break when two files share a name or a name is translated. The list can supply file names and a case-insensitive search directly.

Loading and saving need the same care. When `Load` meets a file it cannot parse, it falls back to defaults, and the next `Save` destroys whatever could have been recovered. So before defaulting, I move the unreadable file aside. It becomes "Stats.dat.damaged", or ".damaged.2" and onwards when that name is taken, so an older damaged copy is never clobbered. A missing file is not damage; it simply gives the defaults.

A failed save should leave the old file intact and tell the player. The message should appear once per run, not on every autosave. I keep the moving-aside and reporting as free functions rather than `CStats` members, because other progress files probably want the same handling. A way to forget the reported failure lets tests, and probably a later successful save, re-arm the notice.

Some things must change alongside. The existing test that loads fresh stats and expects the standard set by name no longer fits: the selection is now an index and depends on a round-set list existing. That check has to move to a test that builds a list containing the standard set. A setter for the launches-since-version-check count is probably needed to let tests put stats in a known state.

Tests should pin these behaviours:
- Selecting a set and then removing it from the list falls back to the standard set.
- `GetActiveRoundSetName` prefers an explicitly set name over the selection.
- Damaged files get ".damaged", then ".damaged.2" when the first is taken.
- A failed save is reported once, and again after the report is forgotten.
- An unwritable target leaves the previous file's contents unchanged.